The choice of analysis object for a sample's data type (DNA, RFLP, MICROSAT, otherwise standard) is written out separately in several places, including group pooling and both sample readers. Any change must be repeated in each copy, so they can drift apart. This should be decided in one place that every caller shares.

Right now Project::poolSamplesInGroups builds each empty "Group" population and hands it to a local helper in an anonymous namespace. That helper switches on ProfileSettings::DataType and returns a new PopulDNA, PopulRFLP, PopulMicrosat or PopulStandard. The two sample readers each carry their own copy of the same switch under the name make_data_type_sample. I plan to keep a single public make_data_type_sample next to Samples, declared in its header, and have pooling call it. The caller still owns the plain Population. The alternative is to keep local copies that match each other, but that is exactly how these helpers drifted. For example, the two data-type name helpers elsewhere return different fallbacks.

Once the helper is shared, this file no longer needs the popul_* headers. It probably gets make_data_type_sample through project/project.h, and I still need to check that. A pooled group must keep group_level_sample set to true when it is copied into the typed object. A test should pool samples under each DataType and check that each group's dynamic type and its "GroupN" name.